The query progress bar is finished and cleared as soon as the row loop ends, even when the caller still has work to do for the same query. The bar should stay up until the caller's whole query is done, and be cleared exactly once at the end.

Right now `for_each_row` advances the bar by each chunk's row count and then calls `finish_and_clear` itself. That ties the bar's lifetime to a single row loop. `find_neighbours` creates the bar, and it is moving away from sorting each row inside the loop: rows are now written in an order of their own. Any later step, or a second pass over rows, would run after the bar has already vanished. I could add a flag telling `for_each_row` whether to finish, but the cleaner rule is that whoever owns the bar finishes it. So `for_each_row` only advances, its comment says so, and `find_neighbours` calls `finish_and_clear` after the backend dispatch.

Every other caller of `for_each_row` now has to finish its own bar, or it will be left on screen. I still need to look through those callers. A null bar must stay a no-op on both sides. Any early return in a caller should probably still clear the bar. A test should pin down that the advances add up to the number of query rows, and that the bar is finished once, only after the caller's last step.